The code that plans and places the world files for the pieces of a large image is hard to follow and sits in the wrong layer. It pulls in headers from the app and KML layers. Its names come from old form controls: `imagename`, `projdir`, `Transplist`. It marks padded pieces with the string "1", and it passes the piece format and background colour around as free text. I want this module to use clear names and typed values, and to depend only on imagery and platform code. The files written, their names and their contents must stay exactly as they are today.

Today `planPieceWorldFiles` walks the grid and, for each short edge piece, appends its names to `plan.Transplist` and sets `plan.PaddedPieces = "1"`. `pieceImagePath` and `pieceWorldFilePath` take the piece format as a plain string and paste it into the file name, passing it through `getworldfile` for the world-file extension. `backgroundPictureArguments` takes ready-made colour text and builds "xc:" from it. The file includes `app/run_error.h` and `kml/lat_lon_bounds.h`, although it does no app or KML work. It probably needs only a number helper such as `requireNumber` from there.

The trouble is coupling and weak typing. A flag stored as "1" invites typos and comparisons against "0" or "". Any string can be passed as a format, so an unsupported one only shows up as a wrong file name. The colour leaves the caller already turned into text, so this module cannot check it. The old names tell a reader nothing about what the values are.

My plan is to make the plan carry `paddedPieceNames` and a `bool paddedPieces`. The path helpers will take a `PictureFormat` and turn it into text only where the name is built, through `formatName`. The background helper will take an `Rgb` and call `colour.text()`. I also considered keeping the strings and only renaming, but callers could then still pass anything. The run error header moves to `platform/run_error.h`, and the number helper comes from `imagery/number_text.h`, so the imagery layer stops reaching upward. `getworldfile` still takes a string, so I feed it `formatName(pieceFormat)` rather than changing it here.

The key edge case is that `formatName` must produce the same lowercase extension the old string did. Otherwise "big_0.jgw" or "big_1.pgw" would move and the folder scan would miss the pieces. The `edge` test is unchanged: a piece is an edge piece only in the last column when the columns are short, or in the last row when the rows are short. The header has to change to match, and so does the caller that drives the run. Its `makeBackground` takes an `Rgb`, its `placePiece` takes a `PictureFormat` and a `StepPolicy`, and its app-state-based entry points and project lookup come out. The renamed settings and run fields (`imageFolder`, `imageName`, `paddedPieceNames`) also need updating wherever they are read. I still need to check what each call site compares `run.paddedPieces` against once the plan carries a bool.

Tests should pin down the following. A short image yields 17 padded names per edge piece, starting with "big_0". With a missing piece, the second edge piece's names begin at index 17. The world file text of each piece is unchanged. The padded flag is set only when some piece is an edge piece. The path helpers give the same names as before for each format. The background arguments still read "-size", the piece size by the piece size, then "xc:" plus the colour text, then the path.